Startup does more work than it needs to. After the form definition loads, the window frame is set again, and that makes every control resolve its style a second time. The timetable pane should hold its text from the start but be laid out only when its page is first shown. Once shown, it should scroll and keep the caret in view like any other pane. The window frame must look the same as today: minimize and close, no maximize.

Right now TForm1 calls setupUi(this) and then setWindowFlags with Window, title, system menu, minimize and close hints. Calling setWindowFlags after the controls exist re-parents the window and resolves every control's style again. That wastes startup time, and it probably also pokes the timetable pane (Memo2) into shaping its text before its page is ever visible. I can get the same frame without that second pass by passing the same flags to the QWidget base constructor. I'd rather do that than keep setWindowFlags and try to guard or suppress its side effects. I'll move the explanatory comment to the constructor so the reason for placing the flags there stays with the code.

Memo2 is probably becoming a velmora::LazyPane, so Memo1 and Memo2 no longer share a pointer type. The braced list in the context-menu loop in setUpReadingAids then can't deduce a single element type. I'll spell it out as std::initializer_list<QPlainTextEdit *>. The existing windowFrame test should still pass with the frame unchanged. A new test should pin down several things. Before TabSheet3 is current, the pane is hidden, not laid out, and its first block already holds the timetable title with no lines. After the page is shown, the block has lines and the scroll bar has range. Ctrl+End should then move the caret to the end, scroll down, and keep the cursor rect inside the viewport.